The import dialogs' constructors, and several other source files, are laid out for a narrower line width than the one the project's formatting now allows. Long constructor calls are wrapped across many lines with deep alignment. This makes them inconsistent with code already formatted under the wider limit. Reformat so layout matches the current style, with no change in behaviour.

In the XIF import dialog constructor, the QDialog base initializer ends its line early. That pushes m_s(services) down beside m_form(form). The ImportFileChooser construction is aligned under its opening parenthesis, and its brace-init argument list is split over two lines. The same shape shows up in the point, Algorex and CC11 import dialogs, and the project browser's comment alignment and initializer list drift the same way. So the cause is formatting against an older column limit, not anything in the logic. I'll re-run the formatter rather than hand-edit, so every file lands on the same rules.

Only whitespace and line breaks move. The flags Qt::Dialog through Qt::WindowCloseButtonHint, the filter "*.xif", the "Import" and "Path" strings, services.project.PathProyecto, the true flag and the files parent all stay the same, in the same order. No test can tell the difference. The check is that the build still compiles and that the formatter reports nothing further.